The chip routes and the store query share one worker pool today. Because the chip serves one exchange at a time, a request that only reads the store can queue behind requests waiting for the chip. The chip POST routes also hand the whole request to a worker, so even a malformed body waits in that queue before it gets its 400. I want chip work and other blocking work kept in separate pools so neither queues behind the other. A chip route should be able to check its body on the I/O thread, reject a bad one there, and send only real chip work on. Each request should still get one log line and one answer.

Right now `Serve` makes one choice per route. If the route is `Dispatch::worker` and an offload function exists, the whole of `run_layers` goes to that function. Otherwise it runs on the calling thread. `run_layers` does three things: it runs the handler inside the try/catch that turns an exception into a 500, marks a HEAD reply as head-only, and writes the request-log line timed from `start`. `Offload` takes only a closure, so the listener has one pool and no way to tell chip work from store work. A handler either runs entirely on the I/O thread or entirely in that pool.

I think the cleanest fix is to let a handler do its quick part where it already runs and hand a continuation on. The continuation runs with a fresh `Context` in the pool chosen by a `Dispatch`, which now also has a `device` value. Splitting each chip route in two would not work, because routing happens once per request. Making handlers fully asynchronous would touch every handler. With a continuation, `bind` stays where it is and a bad body is answered on the I/O thread. Only the chip call moves.

To do this I pull the recovery layer and the log layer out of `run_layers` into separate helpers. Each step gets recovery, and the log is written once at the end, using the `start` captured before the first step, so the line covers the whole request. `Serve` then runs a small recursive step. It runs the current handler, and if that handler left a rest, it schedules the rest by its `Dispatch`. An `io` rest runs inline. Any other rest goes through `offload(where, ...)`. The `Request` and `done` move into shared pointers, because each `Context` holds a reference to the request and the steps outlive `Serve`'s frame. Without an offload, `run_layers` just loops over the rests on the same thread, so the synchronous path still finishes in one call.

There are some edge cases to watch. `done` must still be called exactly once, whether the answer comes from the first step or from a later rest. An exception inside a rest must still become a 500 and still be logged. HEAD must still drop the body. The body closure holds `offload` by reference, so I need to check that the listener's offload outlives its queued jobs. The `Offload` signature gains the `Dispatch`, so the listener needs a second pool with its own thread count. The TPCM routes need new assignments: the body-taking POST routes start on I/O and continue on device, and the two GET chip routes are registered as device. The header comment also changes, and `Handler` and `Dispatch` move above `Context` so `Continue` can use them.

Tests should check these points:
- A malformed body on a chip POST is answered without offload ever being called.
- A valid one is offloaded exactly once, with `Dispatch::device`.
- The store query still goes to `Dispatch::worker`.
- A throwing continuation yields 500.
- Exactly one log line is written, and `done` fires once.
- With no offload, the same routes still answer correctly inline.